Today each place that checks an account, the periodic cycle and the immediate mode, looks up a missing password in the keyring itself, and only when the keyring setting is on. Other credential sources, such as a fresh sign-in token, have no way in. Every account should get its credentials from one shared source, whatever kind they are, in both the cycle and the immediate mode.

Right now Planificateur holds a Trousseau reference. At the start of each cycle, VerifierComptes hands it to the DialogueCompte only when the Trousseau setting reads Oui. suivreComptesImmediats passes the same optional pointer to m_immediat.suivre. SurveillanceImmediate then reads the keyring itself when the password is empty and turns an absent or unreachable secret into an error text. The keyring knowledge is spread across the scheduler and both checkers, and that is why a token or desktop credential can't be added cleanly. I'll have the constructor take a const FabriqueIdentifiants reference instead. I won't store it. It goes straight into the DialogueCompte and into m_immediat, so the setting check on Trousseau leaves the scheduler, and the forward declaration changes to match.

Edge cases still need care. A lost approval in the immediate mode has to stop reopenings until the account changes. finDialogue now reads a ResultatCompte and tells m_immediat when a count was read. The header comment should say that both paths draw from the same source. Tests should pin down that the cycle and the immediate mode both ask the provided source. They should also check that a failing source yields an error line, not a hang.